Loading a high-range image or archive picture from another camera takes the file header's ppi scale as given. A zero, negative (top bit set) or implausibly small scale makes every length infinite and every ruling zero. Such scales should fall back to this camera's calibrated scale, and the operator should be told. Separately, a capture started without a running live preview should start the camera first, using the same shutter and gain the preview would.

Today LoadImageFile and UploadArchiveImage compare the header serial with this instrument's serial. When the serials differ, they set PixelperInch to h.ppi / 100.0 without any check. The ppi field holds 24 bits of ppi x 100, so a value written by another program can be 0, can be a negative number with the top bit set, or can be far below any real microscope's scale. I want one const helper, ScaleOfImage, shared by both load paths. It uses the calibrated scale for this camera's own images. It also uses the calibrated scale when the header scale is 0x800000 or more, or below 1000 ppi, and in that case fills a note naming the ignored scale and the one used. UploadArchiveImage shows that note in the status bar, probably alongside the file name. Tests should check the boundaries: 1000 ppi is accepted, a value with the top bit set is shown as negative, and a matching serial always gives the calibrated scale.

The capture path needs the shutter and gain the preview start would use. RefreshbtnClick computes these inline, so I am moving that page-dependent choice into PreviewCameraSettings. StartCapture can then start a stopped camera with the same values before it begins a series.